The progress report dialog wires up its own text-size buttons: it sets their icons and steps the browser pane's zoom level on each click. Any other window showing a report in a browser pane would need to copy that. The pane should set up a window's smaller/larger buttons itself so every report window behaves the same.

Today TProgressDlg sets the "text-smaller" and "text-larger" pictures from NavigatorIcons on SpeedButton1 and SpeedButton2. It connects their clicks to its private changeZoom. That method calls m_pane->setZoomLevel(ZoomLevel() + step) and then ApplyZoom. The pane already owns the zoom level, clamps it to MinZoomLevel..MaxZoomLevel and applies it, so the button handling belongs in BrowserPane as well. I'll give the pane a public method that takes the smaller and larger QAbstractButton, sets their icons at each button's iconSize, and connects their clicked signals to a private stepZoom(-1/+1). stepZoom sets the clamped level and applies it at once to m_frame->window(). Taking QAbstractButton instead of QToolButton lets any button type work.

After that, TProgressDlg drops changeZoom and its declaration and makes one call to the pane. The header needs a forward declaration of QAbstractButton. Pressing larger at level 4 or smaller at 0 should leave the level where it is, because setZoomLevel clamps. A test should check that clicks move ZoomLevel one step, stop at both ends, and that both buttons get icons.